The table class reaches the disk through the real file system on its own, so tests cannot hand it a fake file system the way the validated-file code already takes one. Tables should be told which file system to use, and the grid tests must still compile against real files.

Today qv::Table is built from a file name alone, as in table{"Validadas.cds"} in the grid fixture and t("x.cds") in the test without columns. Any file access it does therefore goes to the real disk with no way to swap it. Elsewhere the project already passes a file-system object explicitly: ValidatedFile takes qv::realFileSystem(), and so does removeLeftoverNewFiles. Table should follow that pattern, with the file system as a required constructor argument.

I am making it required, not defaulted, so every call site states its choice and none falls back to the real disk unnoticed. That means every construction across the tests and benchmarks needs qv::realFileSystem() added. These grid tests work in a qvtest::WorkFolder on real files, so passing the real file system keeps their behaviour as it is. Helpers like stampOf and leftoverFate change in the same way. The grid tests themselves need no new assertions. They only need to build and pass unchanged.